When two programs edit the same entry in the own drug base, saving in one editor silently overwrites whatever the other saved since this editor loaded the row. A deleted row is just as silently lost. Saving should notice that the row changed or disappeared since it was loaded. The user can then choose to overwrite it, reload the stored version, or keep what they typed as a new entry.

Today the drug editor's Zapisz returns a plain Rezultat<>. The failure is only a message, and an existing row is written unconditionally. The doctor, provider and patient editors are getting the same treatment, so I follow their pattern. I keep the row as loaded or last saved in a std::optional<SzablonLeku> wczytany_. Zapisz becomes Rezultat<ZmianaWiersza>, so the caller learns whether the row was written or was found changed or deleted by someone else. I add Nadpisz to write over the other program's change, and WczytajZapisany to pull the stored row back into the fields. It returns false when the row is gone. I add ZapiszJakoNowy to store the typed values as a new entry after a deletion.

Internally, the private zapisz(bool nadpisz) passes either the remembered row or nothing as the expected state. The loading code moves into wczytaj(int idbl) so it can be reused. wczytany_ must be reset when preparing a new entry. It is updated only on loading or a real save, so a refused write leaves it intact. NieZapisano is a static so the dialog can build its failure message. The .cpp still needs the matching drug-base "save only if unchanged" call, and the dialog must offer the three choices. Tests should pin down four cases. An untouched row saves. A row changed elsewhere is reported and left unwritten. Overwriting then succeeds. A deleted row can be saved as new with a fresh IdLeku.